With vertical sync on, the frame loop can let two steps land in one vertical blank when a pass finishes early. At a frame rate of 30, a skipped frame's wait and the next present can share a blank. Steps then come 0.5 ms and 33 ms apart instead of a steady 60 a second. Every step should get a blank of its own.

Today DisplayWaitForBlankBegin returns at once when the scan line is the blank's first line, and it returns at once when the time left to the blank is zero. It keeps no memory of which blank a previous wait already used. So a short pass that wakes on a blank and waits again inside that same blank goes straight through. Real time is also handled coarsely, by Sleep(1) and then Sleep(0) polling. I'll keep an index of the last blank a wait passed, computed from the frame phase. I'll add a pacing wait that sleeps to the start of the blank after that one. A late caller inside a blank no wait has passed yet goes on at once. I could just always sleep to the next blank begin, but that would cost a late caller a whole frame.

If the clock goes backwards, for example under a new virtual clock, the stored index has to reset. The plain blank-begin wait should record its blank too. I'll factor sleeping into a helper that jumps the virtual clock exactly, or calls nanosleep for real time. The frame loop probably has to call the new wait. Tests should check back-to-back waits 16666.7 µs apart, with no extra wait for a late caller. They should also check that the last 120 of 160 steps span two seconds, with 80 or 160 presents depending on the frame rate.